When a settings file's last line ends in a lone carriage return and a new key or section is written, that CR is taken as part of the line break. The stored value then silently loses it. The CR should stay with the value, and the new entry should follow on its own line.

The writer has to add a line break after the last line when that line has none. The "last line without ending, replaced" case shows that a final line without a break is already handled. What worries me is a file such as "[User]\nName=a\r". The value there is "a\r", and "\r" alone is not a line ending. If the writer appends just "\n", perhaps because it copies the file's "\n" style or thinks the CR already begins an ending, the bytes become "a\r\n". The CR then turns into half of a CRLF, and the value reads back as "a". So the break written after a trailing CR must be a full "\r\n", whatever style the file uses elsewhere.

The tests need to pin down the exact bytes for both paths. The first is a new key in the same section, which gives "Name=a\r\r\nPassword=p". The second is a new section, which gives "Name=a\r\r\n[FTP]\nPort=21\n". That second case also shows that the new section itself still follows the file's "\n" style. I should also check that reading the file back still keeps "a\r" as the value.